Signing a given hash is tested with OpenSSL only for a fresh detached message. Co-signing an existing detached message from a precomputed hash is not checked against OpenSSL. That gap leaves interoperability regressions in the co-signing path undetected, so OpenSSL should verify that case as well.

In the OpenSSL interoperability test, the given-hash case loops over signTime. It calls sign with DATA_FORMAT_HASH, the key's rsaHash, an empty existing-CMS string and the detached option, then expects OpenSSL to verify the result as detached. The co-signing cases in this test probably cover plain-content inputs only; the attached co-signing line uses attachedGost. So the path where a hash is added as a new signer to an existing detached message (detachedGost) never reaches OpenSSL. The CmsTest suite is gaining the same new-or-existing loop, with its own structural checks on signer counts and attributes.

I'll add an inner loop over the existing CMS: an empty string for a new message and detachedGost for co-signing. I'll give the co-signed case its own label, "co-signed detached, given hash", so failures are easy to tell apart. Everything else stays the same, including the detached and addSignTime options, the signTime variants and the final true argument for detached verification. The test should show that OpenSSL accepts the co-signed output with and without sign time, which means the existing GOST signer must stay verifiable alongside the new one.